After start-up, with no start file or recovery bringing a card, the question field follows its own empty-box check in the main window instead of the learning session's rule for "no card asked". The start should show exactly what the session shows when no card is asked.

Today `LearningSession::ShowCard` handles the no-card case inline. It shows `kStrEmptyBox` when `document_->Box().TotalCards()` is zero, and a single space otherwise. `tHauptFenster::EvShown` repeats part of that decision: after `LoadStartFile` and `OfferRecovery` it checks only whether the box is empty. So when the box holds cards but none is current, start-up leaves the question field alone and does not blank it the way the session would. Two copies of the rule can also drift apart.

I'll move the choice into a const `NoCardText()` on the session, declared in the header with a short doc comment. `ShowCard` will use it. `EvShown` will call it whenever `session_.CurrentCard()` is null, so the trigger is "no card asked" rather than "box empty". A test should check that start-up with an empty box shows the empty-box text. It should also check that start-up with cards but no current card shows the blank, matching `ShowCard`.